In the mail reader, the Address Book and Add Private User commands are always greyed out. Users can't open the address book from a reader window. They also can't add a message's sender to their private aliases. I want both commands enabled. Add Private User should take the selected message's From address and store it as a private alias. It should tell the user if no message is selected, if the message has no From header, or if the add fails. The private alias list should persist across sessions, so changes made during a session aren't lost at quit.

Right now `validateItem` lumps `Command::AddressBook` and `Command::AddPrivateUser` in with other commands this build doesn't support. It returns `{false, {}}` for them, so both menu items stay disabled. `perform` has no case for AddPrivateUser, so it would fall to the default branch and beep. Now that the Alias address book is available, I'll take both commands off the disabled list.

AddressBook opens a window, so it belongs with the other window-level commands in `ReaderCommandTable::performedByWindow`, not in the reader. AddPrivateUser acts on the current message, so the reader handles it in a new `addPrivateUser` that `perform` dispatches to. It reads the From value through `headerValueForKey` and hands it to `privateAliases().addPrivateName`. Each failure gets its own alert under a shared title: no message selected, no From field, and an add that's refused, with the address in the text.

For saving, I'll write the private users right away only when the alias window isn't active. If the window is open, I leave the save for later, so I don't write underneath an editor that may hold its own changes. A failed save shows a "Saving Aliases" alert.

Elsewhere, the address book has to be loaded at startup via `forkedInitialize`. Unsaved private changes need flushing after the event loop ends, guarded on `loaded()` and `modified()`, with a logged warning if that save fails. Tests should cover each alert path, that a valid From is added, and that nothing is saved while the window is active.